A failed or interrupted capture can still damage or mislead. PNG frames go straight onto their final names, so an interrupted run over a folder of older frames leaves some overwritten. If the music cannot be read or copied, the video is quietly made silent instead of failing. ffmpeg exiting with 0 but writing nothing counts as success. A target named like "-dir/x.mp4" or "pipe:/x.mkv", or a device or FIFO, is not handled properly. An interrupt while ffmpeg finishes is reported confusingly. Any failure should leave the user's files exactly as they were.

Today RunCapture does everything inline. In pictures mode, each frame is written with WritePng directly to frame_NNNNNN.png in the target folder. Only files that did not exist before go into madeFiles, so Undo can delete the new ones, but any older frame that was overwritten is already lost. In video mode, ExtractMusic returns an empty name when reading or writing the music fails. The capture then goes on silently, and it never checks the result of close(). The ffmpeg command line passes the music and output paths raw. It hardcodes "320x240" and always adds "-movflags +faststart", which is wrong for a FIFO or device and means nothing to Matroska or MPEG-TS. The interrupt check runs before FinishChild, so a signal that arrives while waiting for ffmpeg shows up as "lost track of ffmpeg" rather than as an interrupt. FinishChild's messages also name no file at all, while ffmpeg's own lines name its temporary file instead of the user's target.

The cleanest way to protect older frames is to treat each PNG like the video: write it through an OutputFile to a temporary name and keep the finished ones in CaptureWork.frames. Then, only at the very end, commit them all. Undo just clears the vector, and each entry abandons its own temporary file. I considered backing up overwritten frames and restoring them instead. That adds more failure paths than it removes. A PNG sink that fills work.frames, probably NumberedPngSink in the new sinks header, fits the existing FrameSink shape. For that, RunFrames needs to return whether the sink refused a frame, so the caller no longer keeps its own ok flag inside a lambda.

For the ffmpeg arguments, I'll give every path of ours as "file:" plus the absolute path, and an open stream as "pipe:N". That way no name can be read as an option or another protocol. The container comes from a small table of extensions, compared in lower case. MP4 and MOV get faststart when seekable, and fragmented output (frag_keyframe, empty_moov) when writing straight through. An unknown extension on a straight-through target falls back to Matroska. Otherwise it is left to ffmpeg to guess. The video size should come from SurfaceWidth and SurfaceHeight, not a literal.

After the frames, FinishTarget waits for ffmpeg even when a frame failed, so it can say how ffmpeg ended. It skips the wait after an interrupt, since Undo stops ffmpeg then. FinishChild stays quiet about a lost child during an interrupt. Then the interrupt is checked again, so a signal during the wait still leaves the old files. An exit 0 with an empty temporary file is treated as failure. A straight-through output cannot be stat'ed meaningfully, so it is accepted. Music that exists but cannot be extracted now fails the capture, and Undo removes the partial temporary file. A missing music file still gives a silent video with a note.

Registering UndoLiveWork through a once-only atexit moves to RunAtEveryExit. Presumably this also covers exit paths such as a failed console write, which still needs a look. Splitting preparation and finishing into PrepareTarget and FinishTarget keeps RunCapture short, with one cleanup path. The progress line moves into a CaptureProgress wrapper around the sink. The frame_loop header sheds the headless, sink and frame helpers into their own headers, and its users need their includes updated.

Tests should pin down several things. A fake ffmpeg that exits 0 without writing must leave an older keep.mp4 byte for byte. The fake script should find its output argument with the "file:" prefix stripped. An archive whose music is corrupted must fail with nothing written. An interrupt partway through a frames capture must leave older frame files unchanged and remove new folders. A target whose name starts with "-" must come out as a file of that name. The existing broken-picture test should keep showing that ffmpeg never starts.